The JSON call's 6-second time-out is fixed at compile time. The test that checks a silent server makes the suite wait the full six seconds. Tests need a way to shorten the time-out. Normal calls must keep the 6 s default, and the test should still check that such a call reports the service as unreachable.

Today `JsonCall::fetch` builds its `CurlSetup` with a timeout taken straight from the constant `kTimeoutMilliseconds` (6000). Nothing can change it, so the silent-server test has to sit out six seconds and then check elapsed-time bounds. That is slow, and timing-based checks tend to be flaky. I want a process-wide time-out that defaults to the constant, with a static getter and setter on `JsonCall`. `fetch` will read the value on every call. I store it as a `std::atomic<long>` of milliseconds in the anonymous namespace, because calls run from several threads and a plain variable would be a data race. I keep `kTimeoutMilliseconds` public as the documented default, so a test can restore it. I keep the value process-wide rather than adding a timeout parameter to `down`, because every caller would then have to carry it.

The header comment should say that tests shorten the time-out, and the header needs `<chrono>`. The rewritten test should first check that the default is 6000 ms. It then sets 200 ms, calls the silent listener with the `unreachable` out-parameter, and restores the default. Finally it asserts that there is no reply and that `unreachable` is true, so it no longer depends on wall-clock bounds.